Fallible operations that return no value report failure through an optional error, unlike value-returning ones, which use Result. Callers therefore mix two idioms. Failure reporting should be uniform across the service code. The shared JSON, number-format and result helpers should live with the project's base code.

Right now `replace_file`, `make_private_folder`, `require_changed_row`, `read_field` and `append_row_object` return `std::optional<Error>`. Callers test the optional with `if (auto error = ...) return *error;`. That reads backwards: a truthy value means failure. It also sits awkwardly beside `Result<T>`, where truthy means success. I want a `Status` type from the shared result header. An empty `Status` means success, `!s` means failure, and `s.error()` returns the Error. Callers then take the form `if (Status s = ...; !s) return s.error();`. This keeps the early-return shape, and each export path, including `export_csv` here, still returns the same Error it returned before.

I could have left the optional in place and aliased it, but the inverted truth test is the actual problem, so a proper type is the better fix. Along with this, the json_writer, number_format and result headers move from service/ to base/, so every include of them has to change. The UrlOpener override and `RowReader`'s error accessor also need to switch to Status. Tests should check that a failing `replace_file` still surfaces its error text from `export_csv`. They should also check that success still returns the quoted path.